The melody test suites keep rebuilding the same fixtures by hand. Several tests loop to make notes of alternating durations so a melody reaches a given encoded length, sometimes with bar lines between notes or a trailing repeat sign for odd lengths. They then repeat the same steps to store the entries, recompute the length and hand the melody to the editor. The score editor tests have their own private version of this. I want every suite to build these fixtures the same short way, so the intended length is stated once, stays correct, and tests read as what they check.

The score editor fixture has a `fillTo(length)` helper. It pushes `length / 2` notes that alternate between durations 1000 and 500, so each costs 2 bytes. When the length is odd it adds one `kLeftRepeat` mark. Then it calls `assignStored`, `recomputeEncodedLength` and `setMelody` itself. Other tests in the same file do the same work by hand: one assigns `kMaxEntries - 1` bar lines, and several call `makeMelody({...})` and then `editor_.setMelody`. The clipboard, melody edit, codec and payload suites carry near copies of the same loop, some with a bar line after each note. The risk is that the cost assumption, two bytes per alternating note, one byte per repeat sign and nothing for a bar line, lives in six places with slightly different comments.

I am moving the loop into the shared testing header as a function that returns the entries for a given encoded length, with an optional flag for bar lines. I am also widening `makeMelody` from an `initializer_list` to a `const std::vector<NoteEntry>&`. Braced lists still convert, so existing callers keep compiling, and a generated vector can now go straight in. That lets the Rtttl round-trip test pass its tempo of 77 through `makeMelody` too. `entriesOf`, which is currently local to the Rtttl tests, goes into the header next to it.

In this file, `fillTo` becomes `use(entries)`. It assigns `makeMelody(entries)` to `melody_` and points the editor at it. It does not know about lengths, so the limit tests call `use(entriesOfLength(496))` and `use(entriesOfLength(495))`. The entry-limit case passes its vector of bar lines, and the selection and delete tests pass their braced lists. I chose a generic `use` over keeping `fillTo` because the clipboard fixture already has a `use` with the same meaning. That one now takes its `CMelody` by const reference. One helper per suite is enough.

The edge cases come down to matching the old loops exactly. Odd lengths must still end in a left repeat, so the 495 case and the codec's 499 and 501 cases keep their parity. The bar-line variant must give 600 bytes from 300 notes, as before. The 496 test still asserts that the last entry has duration 500. With 248 notes and the duration alternating from 1000, the last note at index 247 is odd, so it stays 500. The payload test previously never called `recomputeEncodedLength`. Going through `makeMelody` now also sets the stored tempo and recomputes the length. It only checks encoded size and payload size, but I should confirm that nothing there depended on a stale length.

I am also dropping the two checks here that compare `encodedLength()` with `encodedLengthOf(entries())` after a series of edits. `RandomInsertionsKeepTheEncodedLengthExact` is dedicated to that invariant, and the import tests now make the same comparison for every case in `expectImport`. Repeating it in tests that are about tool use and separators adds noise rather than coverage.

For verification, the behavioural expectations must not move. I need to check that 496 blocks a duration change at 498 but allows 497, that 1024 entries is the hard cap even for free bar lines, that the separator is dropped when it no longer fits, and that the selection, backspace and delete results stay as they are. The codec's kept counts of 250, 250, 249 and 249, and the payload size of 522, should also hold. If they do, the helper reproduces the old fixtures.